The command-line front used by the scenario tests assumes the first slot shown is slot 1 whenever a save is opened. That is wrong when slot 1 is empty, and the window already starts on the first slot that holds a game, so the two fronts disagree. Separately, the check of kept versions reads the store directly and never confirms that the tool's `history` command lists the same number of versions. Both should match what a user actually sees.

Right now `Open` records the path, clears pending edits and sets `slot_` to 1 without reading anything. Any scenario that opens a save whose first slot is empty then edits a slot the window would not have shown first. To match the window, I run `dump` on the file when it is opened, parse the JSON and check `slots[0].present`. If it is true I start on slot 1, otherwise on 2. If `dump` exits non-zero I throw with `run.Describe()`, because otherwise the front would quietly guess. I only look at slot 0 to choose between 1 and 2, so I need to check whether a save with both of the first two slots empty can happen. I'll say in a comment that the first slot with a game is the one shown first.

`Versions` currently builds a `VersionStore` under `state_ / "kestrowmanda"`, lists it and returns the bytes, which bypasses the user-facing `history` command entirely. I keep reading the bytes from the store, since that is where they are kept, and I also run `history` on the file. I count output lines that look like an index, two spaces, then a timestamp in the form YYYY-MM-DD HH:MM:SS. Any header or blank lines fall outside that pattern. If the exit code is non-zero or the count differs from `list.versions.size()`, I throw with both numbers and the tool's output. I chose a line-shape match over parsing a fixed format because header wording may change.

Tests should cover three things: opening a save whose first slot is empty and seeing edits land in slot 2, a failing `dump` causing `Open` to throw, and `Versions` throwing when `history` lists fewer or more entries than the store holds.